When OpenVPN is started with a configuration the administrator provided, the command line can still add any option that passes the per-option checks, such as a proxy, another remote, a protocol or port, a management interface or extra files. That configuration carries secrets (keys, proxy and user credentials), and such additions can decide where OpenVPN connects before the server is authenticated, so those secrets could end up somewhere other than where the configuration says. Beside a provided configuration, the command line should be limited to options about logging and connection patience. Launches without a provided configuration should stay as they are.

Today checkLaunchPolicy looks at one option at a time. It builds the words of each option, hands them to the Checker's option method, refuses on the first bad verdict, and otherwise copies the rewritten file words back into argv. The short form, a single argument not starting with "--", is treated as a "config" option and checked the same way. Nothing looks at what the options amount to together. When the Checker reads a file, the inner read already reports whether it is a configuration the administrator provided (inner.provided), but that fact is not kept anywhere once the option is checked.

So I need two pieces of state in the Checker: whether any provided configuration was read while checking, and the names of the options the command line itself contributed. I record a name only after its option is allowed, through a small method called from both paths in checkLaunchPolicy, and only for command-line options, not for lines read out of files. Then, after all options pass, a final check decides. Doing it at the end rather than option by option matters because order on the command line is free: a "--remote" placed before "--config" must be caught just like one placed after it, and the provided flag is only known once the config has been read.

For the decision I prefer a short allow-list over a deny-list of dangerous options. OpenVPN has many options that can redirect a connection or open a channel, and new ones appear; listing the harmless ones (verbosity, muting, timestamps, machine-readable output, the connect-retry and timeout options, resolv-retry, auth-nocache, disable-dco) keeps the rule closed. Exactly one "config" is allowed in addition; std::exchange on a local flag lets the first through and refuses a second, so another configuration cannot be layered on top. When no provided configuration was read, the whole check returns an empty verdict and nothing changes for those launches.

Edge cases: the provided flag is set wherever the inner read happens, which probably covers configurations reached by nesting, not just the top-level one; I should confirm that path. The refusal names the offending option with a message saying it may not be added to a provided configuration. The short form now records "config" and runs the final check too, which with a single option always passes, but keeps both paths uniform. The header comment for checkLaunchPolicy needs a sentence about this rule.

Tests should pin down: a provided config alone, in both forms, is allowed; adding "--verb" or "--connect-retry" is allowed; adding "--remote", "--proxy" or "--management" is refused, whether before or after "--config"; a second "--config" is refused; and with a configuration that is not administrator-provided, an added "--remote" still passes as before.